Rows written by an earlier version keep no length and checksum for their signal files. When a copy of the database taken before a new save is put back, bringing back such a study's signal files does nothing today, so the study opens without its recording even though the files still sit in the set-aside folder. The file set aside under the row's own name should come back, but only if its length word matches its size. No other file should come back, whatever its name or contents, because a number names only one recording.

Today BringBackSignalFiles looks for a file to put back in two places. It can take it from the set-aside folder, or from a file in DataDir that no row names, as long as the file's length and CRC-32 match what the row records. It copies the file, checks it while copying, and puts it in place only when it is whole. It never writes over a file already there. A row without a recorded length and checksum brings nothing back, and that is exactly the case for any study an earlier version saved last. So when someone saves such a study again with this version, the old files go aside, and putting back a copy taken in between leaves the study with no recording.

With no recorded length or CRC, all that is left to check is the file itself. The file is found by the row's own name in the set-aside folder, not by scanning for a match. A file number is given once, so the row's name names one recording only, and a file of any other name can't be trusted just because its bytes look right. The bytes are checked with a new signal_file::LengthWordFitsSize(length, size) helper declared next to CheckOfFile. It accepts a compact stage file of 16 bytes for each full 32-byte frame the word counts, or the full frames themselves. A file that is a byte longer or shorter fails. So does a compact reading of a length word that counts no whole frames. I'll add a format test that pins these cases down. I'll also update the comment on BringBackSignalFiles, which says a row without a length and checksum brings nothing back.

I could make lengthless rows fall back to the DataDir scan with a weaker match. I won't, because without a checksum any file of the right size could pass. Restricting it to the row's own name in the set-aside folder keeps the ambiguity out.

The edge cases are in the night-copy test. Two studies are saved, then their DataLength and DataCrc are nulled so they look like earlier-version saves, and both are reopened the way this version opens them. Next the database is copied, each study is saved again, and the old files are aged and set aside. For the decoy study, the first set-aside file gains a byte, and a whole copy of it sits beside it as ".2". The second file loses one compact frame. After the copy is put back, study x gets every file back in order, from aside to SignalFolder, and opens exactly as it did before. The decoy gets back only its untouched third file, its recording stays empty, and the ".2" copy is not taken in its place. Nothing fails. A second bring-back for x brings nothing, because the files are already there and are never written over.

The test runs on both SQLite and PostgreSQL through the existing instantiation. Whether SetAsideUnnamedSignalFiles and the reopen path handle NULL lengths correctly still needs a look.